Several test files no longer match the project's agreed formatting. They have lines longer than the column limit, chained .arg() calls crammed onto one line, one-line function bodies and unsorted includes. A formatter check would flag them, and they are harder to read in diffs. The tests should be reformatted to the house style with no change to what any test checks or reports.

In the caption test, the `seen` message is built with three `.arg()` calls chained on one long line. The `QVERIFY2(!over, ...)` line that adds the overprint detail runs well past the column limit, and its conditional operator wraps awkwardly. The other test sources have the same kinds of drift. I see overlong `QVERIFY2` and `QCOMPARE` calls, several `.arg()` calls on one line, short function bodies written on a single line, misaligned trailing comments, and an include block out of order. The drift is one of layout only, not any behaviour fault.

I plan to run the project's formatter over the test files rather than fix them by hand, so the result matches what a format check expects. Then I'll read the output for anything surprising. In the caption test, each `.arg()` of the `seen` message goes on its own line. The `QVERIFY2` arguments break after the condition, with the `seen` concatenation and the ternary split across lines. The expressions and message text must stay exactly the same. The include reorder only sorts headers, and that is only safe if none of them depends on being included first. That probably holds, but a build will confirm it. No new test is needed. The check is that everything compiles, every test still passes, and a formatter dry run reports no differences.